The recipient box in the compose area offers only the computers I have sent to recently. Classmates that discovery finds on the local network never appear there. To message someone new I still have to know and type their computer name or address, and the port if theirs differs from mine. I want the box to also list the classmates found on the network, by name and computer, and to keep that list current as they come and go. Picking one should fill in something that will actually reach them. Recent entries and whatever I have typed should stay as they are.

Today `RememberRecipientComputer` clears `Combo2` and refills it from the remembered slots, then sets the text to the first slot. Choosing a row goes through the dispatcher's generic `OnListIndexChosen`, which only sets the list index. The data is already there: `form.discovery.classmates` holds each classmate's name, computer, address and port, and nothing puts it in front of the user. The recipient box is the natural place for it, since choosing a recipient is what the user is doing there.

I will put classmate rows after the recent rows. I keep a snapshot of what I listed in `form.compose.ListedClassmates`. A refresh can then strip exactly that many trailing rows and keep the user's own rows, instead of trying to tell rows apart by their text. A row reads "name (computer)", with a trailing ".local" cut off when the computer name is longer than that suffix. When a row is chosen, the text should hold a target that reaches the classmate. I prefer the computer name, but only if looking it up gives back the classmate's own address; otherwise I use the address. I add ":port" when their port differs from `settings.UDPPort`. `UDPWsk.LookUpName` is probably asynchronous, returning `NameLookup::kFound` only once the answer is known, so I start a lookup for every classmate as soon as it is listed. That way the result is probably ready by the time someone picks it.

Refresh has some edge cases. If nothing was listed and nothing is found, I return early so the box is left alone. I save the text and the index before clearing. The index is restored only if it points into the recent rows, because a classmate row may have moved or gone. The typed text is always put back. In `ChooseRecipientEntry`, a choice among the recent rows just sets the index and returns. The classmate offset is computed from the item count minus the snapshot size, clamped so it never goes below zero. `RememberRecipientComputer` also has to call the listing again after it rebuilds the box, or sending a message would drop the classmates.

Elsewhere, the dispatcher should call the refresh when a non-room service is found or lost, and when discovery availability changes. `OnListIndexChosen` should send `Combo2` choices to the new chooser. Tests should check the row text, including the ".local" trimming, and that recent rows and typed text survive a refresh. They should also check that choosing a classmate gives the computer name when it resolves to their address, the bare address when it does not, and the port suffix only when ports differ.